Requests sent with the IgnoreLocal cache mode go out carrying "Cache-Control: no-cache", a header that only Fresh requests should send. This happens even when the network manager has no local cache, so there is nothing to ignore. The header should appear only on Fresh requests, or on IgnoreLocal requests when a cache really exists. Separately, builds with g++ 12 lose a reference on the shared exchange state when send() waits for the reply. That must stop.

Right now toQt treats every cache mode other than Default the same way. Both Fresh and IgnoreLocal get QNetworkRequest::AlwaysNetwork as the CacheLoadControlAttribute. Qt turns AlwaysNetwork into a "Cache-Control: no-cache" request header. So the distinction between "revalidate with the origin" (Fresh) and "just don't serve from my local cache" (IgnoreLocal) is lost on the wire. For IgnoreLocal, AlwaysNetwork only buys something when the QNetworkAccessManager actually has a cache. Without one, PreferNetwork already goes to the network and sends no extra header.

toQt cannot see the manager, so I give it a bool for whether a cache is present. issue() passes manager.cache() != nullptr. Fresh always maps to AlwaysNetwork. IgnoreLocal maps to AlwaysNetwork only when that bool is true, and everything else gets PreferNetwork. I can't simply keep PreferNetwork for IgnoreLocal everywhere, because with a real cache the local copy must still be skipped. Stripping the header Qt adds is not something the request API offers cleanly. A test against the loopback server should check the recorded requests. A Fresh request should carry no-cache. An IgnoreLocal request through a manager without a cache should not. With a cache attached, IgnoreLocal should still bypass it.

The second problem is in send(). `co_await ExchangeAwaiter{exchange}` on g++ 12 destroys the braced temporary awaiter twice, so the shared_ptr it holds drops a reference it never added. I bind the awaiter to a named local and await that. The same pattern in sleepFor gets the same treatment. A regression test is hard to make direct. Repeated sends, ideally under a sanitizer on that compiler, are probably the best check.